When the data tool is pointed at a data folder that has no data files yet, it still takes a lock and goes on. That can leave a lock file in a folder that had nothing in it, and it never tells the user how to get started. Commands that only read should leave such a folder untouched. They should instead say that there are no data files and how to create them. The `where` command should say the same while still listing its components.

Today `where` prints the data folder and goes on to load the components. The `open` method goes straight to `m_lock.tryLock()`, so a command run on a missing or empty folder can create a lock file, and probably the folder too, before it finds there is nothing to read. I want a check on `HasNoDataFiles(m_paths.programFolder)` at the very start of `open`. When it holds, `open` says `ToolCommandLine::noDataFiles` and returns false before any lock is taken. That keeps the folder as it was, which is better than cleaning up a lock afterwards. In `where` the same check only adds the message and leaves the result code alone, because `where` is diagnostic. `init` still has to be able to create the files, and it probably does not go through this path, but that needs a look.

The report program gets the same early check, and the message text depends on whether the folder is the one the environment gives or another one. Tests should run read-only commands against a folder that is missing and against one that is empty. They should check the exit code and the advice text, and that afterwards nothing exists in the folder, not even a lock file.